The board check drives only push buttons, switches, toggles and voltage sources as inputs. Light, sound and heat sensors are left untouched, so a board whose outputs hang on a sensor cannot be checked. The check should also drive each sensor through a range of strengths, the way the mouse would, and compare the outputs.

Today a sensor gets its strength in only two ways. One is ScaledLevel applied to its input bus with its Sensitivity. The other is the mouse: when the state word has the sensor's SourceKey bit, Update works from the cursor's distance to SourcePoint. The checker has no cursor to move for each sensor on its own, and one cursor cannot hold every sensor at its own level at the same moment. So I give CSensor a held level that is set directly. It is clamped to 0..kLevelHigh, defaults to 0 meaning no source, and is not saved with the board. Update takes the larger of the scaled input and the held level, so sensitivity does not apply to the held level, as it also does not to the mouse's.

The check itself has to change too. It should list the three sensor types as inputs and step them in half-volt steps, the same way as the voltage source. It should also print their values the same way.

Tests should pin three things. With no held source, the tick levels stay exactly as recorded. A held level beyond the range is clamped. An input above the held level still wins.